The desktop GUI tests that drive the program with real X input are flaky. Keys typed right after a window is activated sometimes go elsewhere, because Qt already counts the window active while the window manager is still moving the X focus on to it. Clicks aimed at a control in a freshly placed dialog, such as a question box centred on its parent, sometimes miss, because Qt's geometry can still hold the position the window asked for instead of where the server put it. The tests should send keys and clicks only once they will reach the control meant, so they pass every time.

Today TypeInto asks xdotool to activate the window with --sync and then waits until Qt's isActiveWindow() is true before it types. WaitForManager and WhollyShown check what the manager says and what Qt thinks, and ClickAt aims at CentreOf a control, which is worked out from Qt's geometry. Both the typing and the clicking trust Qt's picture. That picture can run ahead of the server. Qt takes the activation in from the server's focus change, but a manager can then move the focus on to a window it is still mapping. Qt also keeps a newly placed window at the position it asked for until the move comes back to it. Keys then land in the wrong window, and a click made from Qt's rectangle misses the button.

I want two checks that ask the server directly, because only the server knows where input will go. HasKeyboard requires what Qt requires now (active, has a windowHandle, exposed). It also asks `xdotool getwindowfocus -f` for the focused window and compares it with winId(). A child control can have a native window of its own on the server and hold the focus, so any child whose internalWinId() matches counts as well. WhereTheServerHasIt reads the absolute upper-left X and Y, Width and Height from xwininfo and compares that rectangle with w.geometry(). A label xwininfo does not print gives -1, so the check just fails and the caller keeps waiting instead of crashing. I could wait for some signal from Qt instead, but Qt's word is exactly the thing that lags, so polling the server is the honest test. Both calls shell out, which is slow, but the callers already poll every 10 ms under a deadline.

TypeInto switches its wait loop to HasKeyboard and still stops at kHangMs. Its comment has to describe the new condition. The callers need matching changes. The editor tests wait for HasKeyboard (and WhereTheServerHasIt before clicking) before they act. The plots test's timer user acts only once the modal has the keyboard and, for the Yes click, the box is LaidOut and where the server has it. I need headers for strtoull, atoi and strlen.

The tests that use these helpers are the ones to pin this down. They should pass again and again under the real window manager, with the keys reaching the job window and the Yes click landing on its button.